exFAT files whose data length is larger than their valid data length come out wrong. This happens with space reserved ahead of the data, such as fallocate, a size raised by truncate, or a download that reserves its final size. Today such a file is listed at its valid data length and saved cut off there, so the recovered copy is shorter than the real file. The file should be listed at its full size and saved that long: its valid data read from its clusters, then zeros to the end, whatever those later clusters hold.

Right now DataRuns works out its cluster count from validDataLength alone. It walks the chain for that many clusters and reports `whole` by comparing the clusters reached with the clusters wanted. For a contiguous file it pads with a zero hole only when the chain runs out early. DirectoryClusters and the facts shown in the list also use validDataLength, so a preallocated file looks short everywhere. The bytes between the valid data length and the data length are defined as zeros on exFAT, so they should never be read from disk.

I'll size everything by entry.Size() and read clusters only up to the valid data length, capped at that size. Everything after that becomes one zero hole running to the size's cluster count. I keep the current behaviour when the chain ends before the valid data: a chained file is cut short and `whole` turns false, while a contiguous file that runs past the heap is padded with zeros. A chain that ends after the valid data is still whole, because the zeros need no clusters. Two guards come first. If bytesPerCluster is zero, nothing can be read, and `whole` is true only for an empty file. If the size asks for more clusters than clusterCount, I clamp to clusterCount and mark the file not whole. Without the clamp, a hostile data length could make the save write a huge amount of zeros. When nothing is valid yet, I skip the chain walk entirely and emit only the hole.

Other changes go with this. The facts' size in the parser and DirectoryClusters switch to Size(). The header comments on SaveFile and DataRuns need new wording. The size text shown to the user should probably follow Size() too, which still needs a look.

The test should cover five cases: a contiguous file, a chained file, a file with nothing written yet, a chain that ends right after its valid data, and a length larger than the heap. Every non-root cluster gets filled with junk. The test should check that the listed size and size text equal the data length. It should check that the saved bytes are the valid data followed by zeros, stopping at the heap's capacity in the oversized case. It should also check `whole` for each case.